The driver-properties page and its sample-rate and buffer-size pages can end up showing values the unit does not hold. Today nothing shown on these pages is ever sent to the unit unless the user picks it, so several cases leave the page and the unit out of step. A size that waited for its range can land on a different list entry. A rate list can arrive whose selection differs from the unit's rate. A new range can move the size. A user's choice can be refused by the unit, or fail because the unit was pulled out. Afterwards the page should show exactly what the unit holds, or the unit should take what the page shows. While no unit is attached, the combo boxes should be disabled and empty rather than offering a "0" to pick.

Right now `LMainControl::NotifyParamValueChange` drops every write while any identifier is being applied (`idBeingApplied_ != -1`). `SetClockSourceIndex` also wraps the clock combo's selection in a `CAutoNotificationDisabler`, and `LSampleRatePanel::SetRateList` keeps `updating_` set for the whole update. So whatever a page raises while following the unit is silenced. That includes the case where the page did not follow the unit exactly. Examples: a pending size of 300 that shows as 512, a clock index that waited for its list, or a rate list whose selection moves.

The narrowest fix that says what I mean is to guard only the identifier being applied: `id == idBeingApplied_`. The unit's own value of an identifier is never echoed back. A different identifier the page raises meanwhile does go out, such as the rate a moving list selects or the size a range forces. I considered keeping the blanket suppression and comparing values afterwards, and I considered extending the disabler pattern the clock combo already uses. Both hide exactly the pending-index case that must reach the unit, so I'm dropping the disabler. In `SetRateList` I'll narrow `updating_` to the emptying and refilling of items. That refill is no choice of a rate.

Two other paths also need to converge. When a later range arrives (`taken == 0` after the first), the page should try to show the unit's held size again. Where that size is past the new maximum or is not an entry of the new list, the page's own value is raised and written, since `kBufferSize` is not the identifier being applied. When a write fails (negative result), the main control should pull the held value back from the engine and apply it, under a `showingHeldValues_` flag so that putting the pages back writes nothing. For the rate, the list goes back first and then the rate. `SetRateList` must also count a user-moved selection as a change, so the combo actually returns to the unit's index.

Edge cases I want covered: a locked list at the already-selected rate moves nothing and writes nothing. After the unit is removed, every write fails and each combo falls back to the held text. A thousand rapid changes from the library thread write rates but never a size, and the last held rate is 48000. Attach and detach should disable and re-enable the combos. The device view's `SetAttachedState` comment should say the page is enabled only while attached, and that path probably needs a closer look.

The existing counts all shift. Start now writes the rate once and the clock index once, two writes in total, both values the unit already holds. The buffer-size test expects three writes. The clock test expects two clock writes. Some checks that once said "no writes" at all now ask only that no size is written. The step-mode test should report rather than deliver its setup, so that setup goes through the same path.

The tests need a `Held` helper on `PanelTest` that asks the library for the unit's current value, so they can assert on what the unit holds and not just on write counts. New tests should pin down several things. A new range leaves the window on the held size, or the unit takes the clamped or next-larger size. A refused or failed choice goes back to the held value with exactly one write attempt. The combos are disabled while the unit is detached. Without any unit, the lists are empty, unusable and will not open.